The receiving view serves one transfer at a time. A peer that connects and then goes quiet holds that slot for ever. This happens whether the peer sends nothing at all or stops partway through a body. Every later sender is refused until someone intervenes. Silent connections should be dropped after a quiet spell. A stalled body should be reported as incomplete, never as complete, and the next sender should be asked as usual. Tests need to be able to shorten the wait.

At present, when DownloadView accepts a connection, tcpSocket holds it until the peer disconnects or the user answers. Nothing limits how long the peer can stay silent while a request is still expected or a body is still arriving. So a peer that never writes, or one that stalls mid-file, blocks the single session. I'll add a single-shot idle timer with a 60-second default and a setIdleTimeout setter for tests. It starts in newConnection and covers the whole time for the request to arrive, however slowly it trickles in, so it should not restart on header bytes. It restarts whenever body bytes grow while in Receiving, and reply() arms it when moving into Receiving. It stops while the user is deciding (in question()) and in endTransfer. When it fires, it acts only in the Header or Receiving stage. It logs a notice and calls endTransfer(true), so whole records are unpacked and a cut-off file is reported incomplete.

The test should pin down four things. A silent socket gets closed with no reply and no question asked. A stream holding one whole record plus a truncated one leaves only whole.txt on disk. The view shows 传输中断，接收不完整！ and never 接收完成. A following sender is offered normally. The stalled case needs a timeout longer than the one-second quiet period before the question, so the test raises the timeout to 1500 ms.